The player's bike setup choices are ignored in the local game. "Reverse steering" and "sticky dab" always act as off, whatever the player picks. The stability preset and skin lists are never prepared before a race. The bike keys in the settings file go nowhere. The app also has no way to ask for the race's rider list, whether the race is a time trial, or to restart a time-trial attempt. These should all follow the real race and setup state.

Today the local seams are stubs. seam_reversed_steering and seam_sticky_dab return false, and seam_prepare_bike_setup does nothing, so the player's setup never affects control handling. I want the two flags to read the player's BikeSetup from bike_setup_globals(). Their options hold text, so I compare reverse_steering.text() and sticky_dab.text() against "Yes" through std::string, which needs <string>. For preparation, I apply the stability preset from player.stability.value and rebuild the skin lists. Then I install the bike settings hook so the settings file's bike keys land in the player's setup. All of this comes from sim/setup.h. I should check that the hook can safely be installed more than once if this seam runs again, and that "Yes" is exactly the option's text.

The app side is gaining viewed-slot stepping over a rider list and a back-up key for time trials. So I expose race_state().riders, race_state().time_trial, and a restart that calls restart_time_trial_attempt. seam_warming_up returns false locally, because warm-up only matters for the network client, which decides it once it lands. Tests should check that setting reverse_steering or sticky_dab to "Yes" flips the matching seam. They should check that preparation applies the chosen stability preset. They should also check that step_viewed_slot clamps at the ends of the list and returns the last entry when the viewed slot is missing.